Every request for a cached static file or page template still checks the file on disk, even when the cached copy was confirmed moments ago. Under load, those repeated checks cost more than they are worth. Files should be looked at again only after a recheck interval has passed, and edits must still show up once it has. Tests should pin down both behaviours.

Today `StaticFileCache::get` calls `IdentityOf` on every hit and compares the result with the stored identity. `TemplateCache::get` does the same before it even looks up the entry. So a page's css, images and template each cost a file lookup per request. I want each entry to remember when it was last confirmed, held in a `FileCheck`, and to trust itself while that is within `recheckAfter`. Once the time has passed, it looks at the file again and either renews the check or reads the file anew. The interval becomes a constructor argument defaulting to `kFileRecheckAfter`, so tests can choose it. Renewing happens under the shared lock in the static cache, so how `FileCheck` handles concurrent renewals still needs a look.

In this test file, the existing test writes new contents and expects to see them immediately. It therefore has to pass a recheck time of zero, with the size limits spelled out, to keep its meaning. The new test uses a 200 ms interval. It confirms that a rewrite is not seen right away, then sleeps 250 ms and expects the new contents. The sleep is deliberately longer than the interval so the test is not flaky. The template test gets the same treatment, plus a check that an unchanged file found after the interval is not parsed again.